Several voice tests no longer match the project's formatting rules: includes are out of order and many lines run past the column limit, so running the formatter over the tree rewrites them. Tidy the file so the formatter leaves it untouched. While doing so, remove the repetition that makes some tests hard to read. The speech-switch test spells out the same load, click and settings check twice. The voice-per-language-file rows each repeat the same section text. A thread count is declared far from where it is used. The tests must check at least as much as before.

The quickest part is the layout. The include of QDirIterator sits before QCursor, which breaks alphabetical order. Several lines are too long for the formatter's limit: the focus-chain loop condition, the table of rows in the speaker data, the addRow call, the overlap check, and the caption QVERIFY2. Reflowing them changes no behaviour. I'll put QDirIterator after QCursor and let the formatter decide the breaks. In the row table it will pack two entries per line. The brace after the multi-line `if` in the speaker-placement test moves onto the condition's last line.

speechSwitchRemembered is the test worth rethinking. Today it first loads FormAvvio and expects SpeechEnabled to be true. It then checks that Check2 shows 1, clicks it, expects speech off, unloads the menu, and reads LangSetting.ini for CurrentLanguage=Italiano and Enabled=0. After that it resets SpeechEnabled to true, loads again, and expects false. It checks that Check2 shows 0, clicks, and reads Enabled=1. The two halves are the same round with the expectation flipped. I'll write it as a loop over `on` in {true, false}. The first round reads the old file and the second reads the file as the switch left it. Each round sets SpeechEnabled to true, as at a fresh start, before Load.

The loop also tightens the test. The second round now checks that the click turns speech back on. It checks that CurrentLanguage=Italiano survives the second write too, and it unloads the menu afterwards, none of which the current code does. The first round also now sets SpeechEnabled itself instead of relying on whatever state came before, which makes the test less order-dependent. I considered keeping the linear version and only reflowing it. But the duplication is exactly where a future edit would update one half and forget the other.

In voiceOfALanguageFile_data every row except the two "no section" ones carries the full "[Speech]\r\n…\r\n" wrapper. I'll rename the column to voiceLine and have each row give only the line, such as "Voice=de". The test body then builds the section around it. An empty voiceLine means no Speech section at all, so the two "no section" rows keep their empty QByteArray and mean the same thing. The edge case to watch is the "empty, French" row. Its line is "Voice=", which is not an empty byte array, so it still writes a section with an empty value, as it does now. The garbage row keeps its raw bytes after "Voice=".

In the speech-log stress test, `threads` is declared as -1 far above the loops and only assigned once they finish. It is never read in between, so I'll declare it const at the point of assignment. This removes a mutable variable with a meaningless placeholder value.

The neighbouring language and value-word tests get the same treatment: reflowed, with step tables unrolled into plain checks where that reads more clearly. Nothing else in this file has to change. The voice, speaker and caption assertions keep their meaning. What the tests must pin down is unchanged or slightly stronger: speech follows the stored setting on each start, the menu checkbox mirrors it, each click flips it and writes Enabled, and the language line is kept. The file must also come out of the formatter unchanged.